The edge weighting for height, slope, aspect and curvature conditions exists twice. The row weighting in the layer code has its own local range and aspect logic, while the tests check the separate per-value weight functions. So the tests do not exercise the path that actually paints layers, and the two could drift apart without anyone noticing. I want one implementation of condition edge weights that the row weighting uses, and tests that check that same implementation on the existing cases: ramp centring, hard bounds, open ends, aspect wrap across north, and NaN.

Today `WeighRow` fills the weights with the rule's coverage. It then multiplies in one edge at a time through a file-local `MultiplyEdge`. That function computes an "inside" distance for each value into a scratch vector and hands it to `MultiplyRamps` when the ramp is positive, or to `MultiplySteps` when it is not. A local `MultiplyRange` skips any bound equal to `-kOpenEnd` or `kOpenEnd`. Aspect is written inline as `half - AngleBetween(v, centre)`, with half being `Width / 2`. Meanwhile the tests check `RangeWeight` and `AspectWeight`, which take one value at a time. Nothing ties those to the row code, so the tested rules and the applied rules are separate code.

I plan to move the row-level weighting next to the rest of the condition weight code. There will be a `MultiplyRange(weights, values, range, inside)` and a `MultiplyAspect(weights, values, aspect, inside)`. Both take a plain scratch vector rather than `RowScratch`, so a test can call them without any band machinery. `WeighRow` then makes four calls, passing `scratch.Inside`, and this file no longer needs the edge-lanes header. `RowScratch` keeps its `Moved` and `Inside` members. I could instead have left the local helpers in place and rewritten `RangeWeight` and `AspectWeight` on top of them. That would still leave the tests on a scalar wrapper rather than on the row path itself. Testing the row functions with a one-element row is more direct. The scalar functions are then probably unused, and I still need to check whether anything else calls them before I drop them.

The behaviour must not change. The open-end checks, the choice between ramp and step on `Ramp > 0`, and the angle-difference form of the aspect inside distance all move across exactly as they are. The caller has to size the inside vector to at least the row width. Here it is the band scratch, and in the tests it is the same length as the values.

The test file gets a small `WeightsAt` helper. It starts the weights at 1 and dispatches on whether the rule is an `AspectRule`, using `if constexpr` (this needs `<type_traits>`). It returns the resulting row. The existing case tables stay and are simply read through the helper. They cover ramps centred on the bounds, so that `band` at 10 gives 0.5. They cover a hard bound that belongs to the range while the value just below it via `nextafter` gives 0. They cover open low ends at -1e9, aspect wrap from -180 to 360 around north, and NaN giving 0 for both range and aspect rules. The test names move under a shared `ConditionWeight` suite. The edge-lanes equivalence test continues to guard `MultiplyRamps` and `MultiplySteps` themselves.